The graph window hand-builds the same scaffolding that other canvas windows probably repeat: a fixed-size titled window, a picture area, a close button, a rule under the button row, and redrawing on activation. Fold this shared behaviour into one place so the windows stay consistent and easier to maintain.

Today Form2 derives straight from QWidget. Its constructor sets delete-on-close, the title, an empty icon, and a fixed 650×378 geometry at 211,113. It creates a RetainedCanvas named Picture1 at 8,40,633,321 with tab focus, and a 閉じる button at 584,0,65,25 that calls Command1_Click to close. It puts the picture before the button in tab order. It overrides event() to call Form_Activate on WindowActivate, and paintEvent() to draw a line from 0,24 to 648,24. None of that is specific to the graph, so I'm moving Form2 onto a shared CanvasWindow base. The base takes the title, the window, button and picture rectangles, the rule line, and a picture-first tab-order flag, and it exposes picture().

Form2 keeps only its own setup: the font, the 1100×120 scale, and the accessible name on picture(). Form_Activate becomes an override, and the draw helpers move from m_picture to picture(). I still need to check that the base keeps delete-on-close, the fixed size and the empty icon, and that it fires Form_Activate after the base event handling, because the curves accumulate without clearing. Tests should pin down the geometry, the tab order, that close works, and that each activation still draws onto the retained canvas.